Inch to Metric and Metric to Inch only scale the coordinates today. The units word (G20/G21) stays as it was, and so do the feed rates. That leaves a program that claims the old units and runs at the wrong speed. The conversion should also switch the units word and scale the F feeds, and it should do this on exactly the lines the scale covered.

In SLIDE2 the range of lines a run covers is worked out inline. It covers every line unless the highlighted block spans more than one line. In that case it runs from block.first, clamped at 0 (first is -1 for a block from line 0), up to first + count + 1, capped at the line count. The unit commands will call the 'X' slide themselves rather than going through the size button. Afterwards they have to rewrite the G20/G21 words and the feeds on the same lines. If I copied that arithmetic into them, the two copies could drift apart. So I am lifting it into slideLines, which returns a begin/end pair, and SLIDE2 will destructure that pair. The behaviour stays the same, including the count > 1 test and the -1 edge case.

On the other side, scaleUnits passes the highlighted block to slideLines and hands the result to changeUnitWords. In array mode it skips that step, because the scaled lines there are copies at the end. Tests should pin down that changeUnitWords only touches the lines given. A direct test of slideLines would also help, probably covering no block, a one-line block, first = -1, and a block running past the end.